The repair log cuts every entry's text at the length limit. That includes entries for stray lines that get dropped, whose text exists nowhere else. A dropped line longer than the limit is partly lost for good. The log should keep a dropped line's full text, while other entries stay cut so the log still grows linearly.

Right now AppendLogEntry cuts any text longer than kLogTextLimit and marks the cut with "...". The limit exists because a file of prose joins into one growing line, and every d2/d3 entry repeats that line. That part is fine, because the text is still in the repaired lines. A d1 entry is different when n != count - 1: the line is erased, along with whatever was appended to it, so the log holds its only copy. I'll have callers say whether to keep the text whole or cut it, and pass Whole only for a line that is actually dropped. The last line's d1 entry stays Cut, because that line is examined further and joined like any other. Raising the limit wouldn't help, since the quadratic growth would come back. Keeping dropped text whole stays linear, because each byte is dropped at most once.

Both repair paths need this: RepairLines, and the literal RepairLiterally in this file. The header comments and the existing AppendLogEntry tests need updating too. A test should drop a stray line well over the limit, with the last line appended to it and double-byte characters included. It should then check that the log holds the whole text, and that the last line's d1 and d3 entries come first.